The undo history stores a full copy of each changed row's new values next to its old values. A small edit to a wide row, such as a course record, therefore stores almost the whole row twice, so the history database grows much faster than the edits justify. Changed rows should keep only what actually differs from the old values. Undo and redo must behave exactly as they do now.

In writeRows, each captured row is written to HistoryRows with Before and After. After is a digest when the change added the row, and otherwise the packed row as it is now. AfterIsDigest is a 0/1 flag. When Before and After are both present, After mostly repeats Before. I plan to replace the boolean with a small form code, AfterForm. The value 0 means whole values and 1 means a digest, as before. The value 2 means After holds a delta from PackedRow::delta against Before. The row counts as changed when it is not added and After is not null. A deleted row has a null After and stays at form 0.

I prefer a form column over checking whether the blob looks like a delta, because this way the meaning is stored explicitly. The change also touches the schema statements, the expected-columns list, rowsOf (which has to rebuild the row with applyDelta and treat a failure as damage), and the keepAdded update. PackedRow::delta returns the whole row when the two rows have different shapes, yet form 2 is still written. applyDelta would then probably fail, so that case needs a look. Tests should round-trip an edit through undo and redo, and should also cover unchanged, NULL and float columns.